`kzpde profile show` copies every line the library logs while reading the profile onto standard error, even when the read succeeds. That noise buries the real output. The log should reach standard error only when the read fails or the user asks for it with --verbose, consistently with the other commands.

Today `show` wraps `profileDictionaryWithContentsOfFile` in a `kz::LogCapture` and then writes every captured line to `inv.err` unconditionally. It does this before checking whether `pairs` came back empty. On a successful read the user still gets library chatter on stderr. The other commands (favorite, panes, tree, detailed, manage) have the same pattern, each with its own loop. So rather than patching this loop by hand, I'll route it through the shared `kzpde::FailureLog::tell`. I'll pass `kOk` when `pairs` has a value and `kFailure` when it doesn't, and let the helper decide where the lines go. Going by the updated panes help text, that is probably the system log normally, and stderr with --verbose or on failure.

Unlike the pane commands, this call passes no "###" prefix, so all captured lines remain eligible, as they are now. The "cannot be read" message and exit code stay as they are. A test should pin down three cases. A readable profile leaves stderr free of log lines. An unreadable one still prints the captured lines followed by the error message. With --verbose, the lines appear even on success.